The serial port object can only be reached through a COM port number. That number is then turned into a device through a per-port environment variable. Users with a device at a known path, such as a USB adapter or a pty, want to give that path directly. They should not have to set a variable for a made-up COM number. When the path is set it should be what gets opened. Errors should name the path as given, with no mention of COMn or its variable. Clearing the path should bring back the port-number behaviour.

Today put_PortOpen always calls ResolveCommPort(m_nCommPort). portLabel() always returns "COMn". The error texts wrap the device as "device（COMn）". On a missing device, openError points the user at CommPortVariable(m_nCommPort). onPortError builds its loss message the same way. So there is no way to open an explicit path, and every message assumes a COM number is behind it.

I'll add a device-path property with put_DevicePath and get_DevicePath. When it is non-empty, put_PortOpen builds the CommPortTarget straight from the path and skips ResolveCommPort. portLabel() returns the path instead of "COMn". A new deviceLabel() helper drops the "（COMn）" suffix when a path is set, so the device is not named twice. openError's DeviceNotFoundError branch needs its own message for the path case. The existing one tells the user to set an environment variable, which makes no sense here. I could have fed the path through the environment-override mechanism instead. That would tie it to a COM number and leave the messages talking about COMn. Changing the path while the port is open should throw, just as put_CommPort does. Otherwise the label and the open device would disagree.

The test opens a pty slave path while COM1's override points at a missing device, which proves the path wins. It writes a byte and reads it back. It checks that changing the path while open raises an error. After closing, a missing path must raise a NoSuchDevice error that contains the path and no "COM". Clearing the path must fall back to the port number, and the error must then name COM1's overridden device.